When a contact imported from a vCard is synced to the server for the first time, it goes up as a card rebuilt from the columns alone. Its photo, X- lines and other properties that were kept aside on import are lost. A contact sent up new should go as the card it was read from, kept lines included. After each successful sync, the contact should remember the card the server now holds.

Today the sync run goes through the items, lets decide() choose an operation for each one that has not failed and is not a group, reserves uids and writes to the server. A PutNew item carries whatever card was built from the contact's fields. Import now stores the properties it could not map, through keepProperties, and a KeptReader can return them per código. So after deciding, and before reserveUids and writeServer, I walk the items. For each one that has not failed, is a PutNew and has a código, I take kept.of(codigo) through asVersion30. If that yields lines, I rebuild it.card with cardFromContact using the item's book, its uid and those lines, then call settle(it) so anything derived from the card is recomputed. Items with nothing kept are left alone. This runs even on a dry run, so the preview reflects the real card.

I only do this for PutNew. Updates to cards the server already has should not be overwritten with the import-time lines. To make later syncs preserve those lines, the writing step stores the card after success. When an item has a result and a código, and either wrote to the book or had an operation, keepCard saves its card, or failing that the server's text. Tests should check three things: a contact imported with a photo and X- lines reaches the server with them, one without kept lines is unchanged, and the card is recorded after a sync.